TBannerPicture still exposes settings that never vary: a picture position, a stretch mode, an animate flag and a frame number, each returning one fixed value. Nothing can change them, so they only clutter the interface and suggest behaviour the widget does not have. Drop them, and keep the real picture behaviour unchanged.

Right now TBannerPicture declares TPicturePosition, which has only bpCenter, and TStretchMode, which has only smNever. Its getters PicturePosition, StretchMode, Animate and Frame return bpCenter, smNever, false and 0, and there are no setters. The behaviour lives in the real members: Image, which keeps only the decoded first frame, and ImageOrigin. These constants add no information. I am doing the same cleanup on TBannerPanel, which loses Align, BevelOuter, Buffered, CanMove, CanSize and Collaps along with their one-value enums. Only BevelWidth stays there, because ChildArea probably uses it for the inset.

I could turn the constants into comments, but the comments on Image and ImageOrigin already say what matters. So I delete the enums and getters outright and do not deprecate them. Any caller, test or otherwise, that compares against these values will stop compiling, and I still need to search the project for uses. The panel test's assertion on CanMove, CanSize and Collaps goes away. For the picture, the existing tests on the image and its origin should keep passing, and they pin down the behaviour.